Two XpStagedFile tests check less exactly than they should. The test for mode and owner being set before the first byte records what it sees and checks it only after the copy. If the first fstat fails, it looks again on a later progress call, so it can end up checking a later moment than the first one. The test for names and links planted by another user also runs a whole-file copy onto a planted link at the destination, which is a separate scenario. Each test should check only its own claim, at the moment it is about.

The observer in ModeAndOwnerAreSetBeforeTheFirstByteAndTheNameShowsTheOldFile keeps a `looked` flag, a `struct stat seen` and an `atName` string. On a progress call it runs fstat and reads the destination only while `looked` is false, and `looked` becomes true only when fstat returns 0. So a failed fstat on the first call is not reported as a failure. The observer simply tries again on the next call, and by then bytes may already be written, so `st_size` and the name no longer describe the state before the first byte. The test then asserts on what it stored, after CopyFrom has finished, so a failure points at the end of the copy and not at the call where it happened.

I want the checks to happen inside the first OnProgress call and nowhere else. I replace the flag with a `calls` counter. Every call after the first returns false at once. The first call asserts with EXPECT_EQ that fstat on `staged->Descriptor()` returns 0, that the mode is S_IFREG | 0754, that the uid is nobody, that the size is 0, and that readFile of the destination still gives "old". After CopyFrom the test only needs EXPECT_GT(look.calls, 0), which proves the observer ran, because the meaningful checks already happened during the callback. I use EXPECT and not ASSERT inside the callback because ASSERT only returns from a void function, and OnProgress returns bool. The stat buffer becomes a local, since nothing reads it afterwards.

NamesAndLinksPlantedByAnotherUserAreNeverFollowedNorPlaced opens by having nobody plant a symlink at `dst` and then running Op::CopyFileSafely over it. That exercises a different layer, and it checks that a link at the destination is replaced as a name. The loop that follows is about names planted between Create and Place, and the code after it is about the hidden staging name being swapped for a link. I take the CopyFileSafely block out. I add a note to the leading comment that a link at the destination is replaced as a name whoever planted it, and I point to PutsInPlaceAsAskedAndLeavesNoTrace for that. I still need to confirm that this test really covers a link at the destination. If it does not, the check has to move there rather than disappear.

Without that block nothing writes "copy" into `dst` anymore, and the later assertions expect exactly that content. So the setup now writes "copy" straight into `t / "dst"` instead of into `src`. The `src` file was probably used only by the removed CopyFileSafely call, but I need to check that the loop body does not read `t / "src"` before I drop it. If it does, the setup has to keep creating it.

After the Place that must fail with XPERR_FILE_FAILED, the test checks both the content of `dst` and that lstat reports a regular file. I keep the content check and drop the S_IFREG check. A comment says what the content check guards against: if a link to the outside target had been put in place, reading `dst` would give "precious" and not "copy". The checks that follow stay as they are: the hidden name is still a symlink after Discard, and the outside target still reads "precious".

Together the tests should pin down three things. Before the first byte, the staged descriptor already has mode 0754, is owned by nobody and has size zero, and the destination name still shows the old file. A failed Place does not change `dst`. A symlink planted at the hidden staging name is never followed and is left in place after Discard.